The CLI is gaining an "apply" command, but dispatch still treats every command except list as needing a camera selector, and it sends anything other than rename to restart. So apply would demand a camera argument and then silently run a restart. Apply should skip selector parsing. Any command without a handler should fail with a usage error instead of doing the wrong thing.

Today dispatch parses the selector for everything except Command::kList. That means apply, which probably gets its target some other way, would hit a kUsage failure from parseSelector before doing anything. Past the SignalGuard, dispatch checks for kRename and otherwise falls through to runRestart. Any new enum value therefore ends up restarting a camera, which is a dangerous default for a command that changes state. I'll exempt kApply from selector parsing. I'll also turn the tail into a switch over kRename and kRestart, with a default that returns failure(ExitCode::kUsage, "this command is not built in yet") rather than guessing.

Edge cases: apply leaves selector empty, so the default branch must never dereference *selector. The switch ensures that. I still need to check the code between parsing and the SignalGuard, which builds choice.adapters, to see whether it assumes selector is set. Tests should check three things: apply with no camera argument doesn't fail on selector parsing, it returns the usage failure with that message, and it never reaches runRestart. Rename and restart should keep behaving as they do now.